The full-text index does not properly cover modern office documents (docx, xlsx, pptx, odt, ods, odp), EPUB books or mail messages. Searches miss words that are plainly in these files. Their text should be read for indexing, within the configured maximum file size. Mail should contribute its decoded parts and the names of its attachments. These file types should also be indexed by default.

Today ReadFileText handles a note by taking NoteText. For every other file it goes through convertedFile, then reads the resulting file in 1 MiB pieces, capped at FtiMaxFileSize megabytes. Zipped office formats and EPUB would be counted against the limit in raw bytes, not in text, and a mail file gets no MIME decoding. I'll add a private readInProgram helper. It takes the file name, a character limit (0 meaning all) and the callback. It returns false for anything it doesn't handle, so ReadFileText falls through to the conversion path unchanged.

The limit moves up in ReadFileText so that both paths share it. For these formats it counts characters, not bytes, and the header comment should say so. The edge cases are a word cut at the limit, which I'll complete from up to 1 KiB beyond it, and a read error, which gets logged quietly and still returns true. The default FtiFileTypes list has to gain the new suffixes. The mail parsing moves out of the import header so it can be shared. A test should pin down that MessageText keeps decoded text parts, HTML text and attachment names, and drops attachment contents and style rules.